Several widgets each carry their own private helper for turning our Color values into QColor, and they do not all behave the same: one reads the raw bytes without resolving system colours first. I want one shared conversion used everywhere, including the help box's low-colour painting, so colours render consistently.

In TTessaryHelpBox::paintLowColor the shadow, info and highlight pens and brushes come from detail::toQColor applied to the system colour constants clBtnShadow, clInfoBk and clBtnHighlight. The Varnel theme, hint window and slider each define a local qc that calls ColorToRGB and then splits out red, green and blue. The tab set's qc skips ColorToRGB and masks the low bytes directly. Right now that copy is only fed plain RGB values, but it would misread a system colour constant. Keeping four or more copies invites exactly that drift.

I'll move to a single conversion in the gui layer, one that resolves through ColorToRGB, and make every widget use it. The help box then calls toQColor unqualified, probably because the code already sits in a scope where the shared name resolves. I still need to check that no other caller of detail::toQColor remains before I delete it. fillSolid still takes clInfoBk as a Color and needs no change. A test should check two things: a system colour constant converts to the same channels ColorToRGB yields, and an rgbColor value keeps its red, green and blue in the right order.